If the report or a season's statistics files sit in the current folder under a name the sort uses for its temporary files ("stbndx.tmp", "stpndx.tmp", "$$PASS.*", in any letter case), the run overwrites or deletes them. Such a run should stop with a clear file error and leave nothing behind.

Today checkReportIsNotAnInput guards one case only: a report that would replace one of the statistics files. The sort's scratch files live in the current folder. They are the index files "stbndx.tmp" and "stpndx.tmp" and the merge pass files "$$PASS.*". A report given as --output stbndx.tmp gets overwritten by the index, and a report or season named like "$$pass.prn" or "$$PASS.sts" gets removed along with the pass files. Names have to match in any letter case, because "$$pass.prn" is caught as well as "$$PASS". I am adding a separate declaration, checkNoClashWithTemporaryFiles, with its own message and a comment. checkReportIsNotAnInput will call it, so both the session and the batch run get it before the report is created, and neither caller needs changing.

The tests should pin down the exact messages. They are "The report would overwrite a temporary file: …" for a clashing report and "Name reserved for temporary files: …" for a clashing statistics file. They should also check that the folder is unchanged afterwards. Some cases need no setup command, so the FileFaults harness has to skip an empty setup.